The accounting-entries tests are tied to the real Qt progress-banner window. They pull in the widget headers (`dll_display`, `lbf_ctrldisplay`) and check `gCartel().ventana()` and the application cursor. So the core logic can't be tested without widgets. The tests should instead watch a banner they control: whether it is open, its title, and pressing Cancel. They must keep working once the startup code is split into core and UI parts.

Right now this fixture includes `startup/cnstuffcontable.h` along with `startup/dll_display.h` and `startup/lbf_ctrldisplay.h`. Tests that use it reach into `CNStuffContable::gCartel().ventana()` to click the Cancel button or to check that the window has closed. That forces every entries test to link the UI layer. The startup headers are moving to `startup/core`, and the widget-backed banner now has to be installed explicitly by real programs; the two `main` functions that show it gain an `installBanner()` call. So this fixture should drop the widget includes and install a test banner in `SetUp`.

I'll include `common/recording_banner.h` and store the result of `testutil::RecordingBanner::install()` in a `shared_ptr` member named `banner`. Tests can then read `banner->abierto` and `banner->titulo` and call `banner->pulsaCancelar()` from fault injectors. Lambdas should capture the `shared_ptr` by value so the banner stays alive as long as they do.

Whether this fixture's TearDown needs to reset the global cartel still needs a look. Another fixture adds `CNStuffContable::resetCartel()` for this, and a leftover install would leak into the next test. The tests should pin down two things: after a normal run the banner is closed and no transaction is open, and cancelling midway records the expected title.